Test helpers set process-wide state that they never put back. The TZ environment variable and the LC_TIME locale get forced to UTC and "C" for date tests, and TABREL_HOME and TABREL_DEFAULT_PRINTER get overwritten. That state then leaks into later tests in the same binary. Each fixture should restore what it changed when it is done, so that test order stops mattering.

Today UseUtcAndCLocale calls setenv("TZ", "UTC", 1), then tzset(), then sets LC_TIME to "C", and it never undoes any of it. Several fixtures repeat the same setenv/tzset pair in SetUp or in the constructor. Others overwrite TABREL_HOME and TABREL_DEFAULT_PRINTER with qputenv. CTestHome has a destructor that keeps an old home value, but the fixtures that call qputenv directly have no such cleanup. The result is that one fixture's UTC clock or temporary home folder quietly stays in effect for every test that runs after it.

I want this to be RAII, owned by the fixture as members, rather than paired SetUp/TearDown calls. Members are destroyed even when SetUp fails an ASSERT, which matters here because the fixtures use ASSERT_TRUE(home.isValid()). The env guard, with a Set method for values known only at SetUp time, lives in its own header so other files can use it. The date helper becomes a class that holds a TZ guard plus the saved LC_TIME name. setlocale returns a pointer that later calls may overwrite, so I copy it into a std::string, falling back to "C" if it is null. The class must be non-copyable to avoid restoring twice. A good test sets a distinct TZ and locale, runs a fixture, and checks that afterwards both match their earlier values, including when the variable was unset at the start.